Revealing the output folder ignores the outcome: if the folder is missing or no file manager can open it, the user gets no feedback. The user should see a message instead. Separately, re-watching the folder after it was renamed or moved currently behaves unclearly. It should keep following the moved folder rather than jump to whatever now sits at the old path.

Today reveal() hands the folder to an opener and its comment says the outcome is not looked at, so a missing folder fails silently. The file manager layer is gaining a way to open a folder itself and report failure through its handler, which the application turns into a message. So reveal() should route through that path, and its comment should say so. The test opener set through setOpener probably still needs checking against the new path.

For watch(), the watcher used to compare device and inode on each call for the same URL while the watch was active. Once the folder was moved and something else stood at the old path, the same URL re-armed onto the new folder. The watcher is dropping that check: the same URL is a no-op while the watch is active, and it keeps following the moved folder. Only deletion, an unmount or another URL re-arms it. Since watch() is called after every run and on activation, the comment here must describe that. The watcher test should pin that re-watching the same URL neither switches to a replacement folder nor fires the new callback.